The sample server tests build their server options in a roundabout way. Each test that needs a knob calls a helper that builds a fresh ServerOptions rooted at the temp folder, copies it into a local, and tweaks the copy. The routing test also checks that the server's port is positive before using it, which adds noise. This is a cleanup of the test file only, part of a broader tidy-up of the test sources: the tests should read more plainly while checking exactly what they check today.

The fixture's SetUp writes a scoreboard and a roster page into folder_. A const member, Options(), returns a ServerOptions whose root is folder_.path() and which has no other fields set. LatencyDelaysEveryAnswer, FailuresFollowTheSeed and HangingPathAnswersOnlyWhenTheServerStops each copy that into a local o, set latencyMs, failureRate and seed, or hangPath, and pass o to RunningSampleServer or to Statuses. Each copy is used only inside its own test. Since gtest builds a fresh fixture for every test, a member would serve just as well.

So I'll make the options a fixture member, options_, and set its root at the end of SetUp. I'll note beside it that it is the folder's world with no knobs set. The tests then change options_ directly, and no test can see another test's changes. Keeping the helper, or building options in each test, would only keep the extra copy step.

FailuresFollowTheSeed needs care. It runs Statuses twice with failureRate 0.5 and seed 9 and expects the same results both times. It then raises failureRate to 1.0 on the same object and expects three 503s. Both steps now work on options_ instead of o. The seed is still 9 for the second step, as it was with o, so the order of operations is the same.

In RoutesByHostNameAndAnswersTheRestWith404, the ASSERT_GT on server.Port() is a precondition rather than the thing being tested. If the port were bad, the Get calls that follow would fail on their own. I can drop the assert, though the failure message would then be less direct. That test builds its server from folder_.path(), not from options, so the new member doesn't affect it.

There is no new behaviour to test. What matters is that the existing expectations stay exactly as they are: the latency bound, the 404/200 routing pairs, seed reproducibility, all-503 at rate 1.0, and the hanging path. After the change, every test in the file should still pass.